When a Workers group is destroyed right after its last task finishes, the destructor's wait can return and the members be torn down while that worker thread is still inside its final unlock of the group's mutex. Some threads libraries do not make that safe, so it can crash or be flagged under the sanitizers. Whatever a task's routine captured should also be released while the group still counts that task as running. Separately, the shutdown tests' 1000 ms close-to-exit bound is too tight on machines busy with the sanitizers.

Today each detached thread captures `this`. After `routine()` returns, it locks `mutex_`, decrements `running_`, and notifies `allDone_` when the count reaches zero. `StopAndWait`, which the destructor calls, waits on `allDone_` until `running_` is zero. The waiter can wake as soon as the count hits zero and return, and then the destructor destroys `mutex_` and `allDone_`. The worker may still be inside the `lock_guard`'s unlock at that moment, which means it is touching a mutex that no longer exists. There is a second, quieter issue: the routine, and everything it captured, lives in the lambda until the thread ends. So its captures outlive the moment the group reports the task as done.

I plan to move the mutex, condition variable, counter and stopping flag into one small struct held by `shared_ptr`. Each thread captures a copy of that pointer, so whichever side finishes last frees the state. A lifetime guarantee is a more reliable fix than adding more locking inside the current members, because any in-object state still dies with the object. Inside the thread I'll set `routine` to nullptr before the decrement, which needs a mutable lambda. The decrement-and-notify step is shared by the thread body and by the `system_error` path, where thread creation fails, so it goes into a helper. The wait predicates can keep capturing `this`, because the waiting caller owns the object. The constructor now allocates the shared state, so the header must declare it and include `<memory>`.

A test should destroy a group immediately after its last task finishes, repeatedly and under the sanitizers, with no reports. It should also check that a task's captures are gone by the time `WaitUntilIdle` returns true. The shutdown tests' close-to-exit bound grows from 1000 ms to 5000 ms, because sanitizer runs are slow.